Downloading a capture file from the local bridge ties up a server thread for as long as the transfer takes, so a browser that reads the download slowly, or stops reading, keeps that thread stuck. Opening the file can also block if something other than a regular file, such as a FIFO, sits at that path. The announced Content-Length can disagree with the bytes actually sent if the file changes between the size check and the read. Capture downloads should go out without holding a thread and should send exactly the size they announce. Paths that are not regular files should get a 404.

Today sendCaptureFile opens the path, calls stat on the path separately, writes the whole header and then loops read/writeAll until EOF, all on the thread that handles the request. That gives four problems. The size in the head comes from a second lookup of the path, not from the descriptor that was opened. The loop reads until EOF, so a capture that is still growing sends more bytes than Content-Length promised. And a blocking open on something that is not a regular file, such as a FIFO put where a capture used to be, would wait for a writer forever. The worst problem is the writeAll loop itself: a slow or stalled peer holds the thread for as long as the download lasts.

Large scans already get this treatment: the exchange can send later from the server's reader as the peer drains the socket. So the fix is to split opening from streaming. A new openCaptureDownload opens the file with O_NONBLOCK, calls fstat on that descriptor, rejects anything that is not S_ISREG, and returns the descriptor, the size and the finished response head. LocalServer::handleCapture then passes the head to exchange.sendLater and the descriptor and size to exchange.sendFileLater, and returns without blocking. This means handleCapture has to take the Exchange rather than an fd and a request, which changes its declaration and the call in serve. I keep sendCaptureFile and rebuild it on the same helper, so the head and the open rules are defined in one place. Its loop now counts down from the fstat size and caps each read at what is left, so it never sends more than announced.

Ownership of the descriptor matters. On success the caller owns it: sendCaptureFile closes it itself, and in the bridge it passes to sendFileLater. I still need to confirm that sendFileLater closes it once the transfer finishes or fails. If openCaptureDownload fails, it closes anything it opened, and the bridge falls through to its existing 404. If the file shrinks mid-transfer, the loop stops at EOF and sends fewer bytes than announced. That cannot be fixed after the head is out, and the connection closes anyway.

Tests should check that a regular file downloads with a Content-Length equal to its size and a body of exactly those bytes. Bytes appended after the open must not appear in the body. A FIFO or a directory at the path must get a prompt 404 rather than a hang. A client that never reads must not stop other requests from being answered.